Exporting a selection to a disk that fills up mid-way goes badly. A file that does not fit can leave a partial copy at the destination, and the export gives the user no clear reason. Once the disk is out of space, the export should stop at the file that failed instead of working through the rest. It should remove whatever it wrote of that file, leave the source untouched, and report how many files were copied and how many failed. It should also name the file that stopped it and give the error, so the user knows to free space.

This file already runs copies and moves through CShellFileOperation against scratch mounts: full, read-only, vanishing and second file systems. The export path from the thumbnails side never goes through those faults. CExportWorker takes a list of ExportPair source and destination paths, runs on its own thread and posts an ExportDoneMessage to a receiver when it finishes. I need that message to carry copied and failed counts, plus a stopError and a stopFile. The worker has to set those when it gives up, and it has to unlink the partial destination file itself. I still need to check how the worker handles a short write or failed close today, and whether it keeps going after one.

I stop on ENOSPC rather than logging the failure and moving on. A full destination is not a per-file problem, and pressing on would likely pile up failures or fill the disk to the brim. The user is better served by one clear stop that names the cause. Other errors, such as a single unreadable source, can probably keep their per-file handling. Only running out of space should end the run.

For the test I use a 1 MiB scratch mount filled up to 200 KiB. The sources are 1.jpg at 20000 bytes, 2-big.raw at 600 KiB and 3.jpg at 20000 bytes. The first copies. The second cannot fit, so the worker should stop there without touching the third. I expect copied to be 1 and failed to be 1, which means 3.jpg is not even attempted. stopError should be ENOSPC and stopFile should end in 2-big.raw. The destination must list only .filler and 1.jpg, so no partial raw file is left behind. The source raw must still read back as the same pattern bytes.

The worker posts its message, so the test needs a QCoreApplication. I add a small helper that creates one only if none exists yet, so it does not clash with other tests. The receiver overrides event() and uses MessageCast to catch the done message. The worker is started, joined and destroyed in its own scope. After that, sendPostedEvents on the receiver delivers the message synchronously. That way I read the final state without spinning an event loop, and I know the message arrives after the worker thread has finished.